AddModTermData answers true even when the connection to the database engine drops partway through a batch, or is already gone before the call starts. The caller then believes every record was stored when some or none were. A lost connection, or a failure of the catalogue file, should make the call report false, so that true can be trusted to mean the batch really went in.

Today AddModTermData inserts record by record. A record the engine refuses is skipped, its error text stays in GetLastError(), and the call still returns true once the initial checks pass. The trouble is that a dropped connection surfaces the same way, as a failed command on each remaining record, so it gets skipped silently like a refusal. The header describes exactly that contract. I mean to keep skip-on-refusal as it is, because callers probably rely on it for duplicates. What I need is to tell a lost connection, or a catalogue-file failure, apart from a refused record, and return false in those cases. The header comment should then add that after false, which records went in is unknown.

The test should cover two cases. In the first, the server is halted before the call, so the connection still looks open; the call must return false and, after resume, zero rows must be stored. In the second, the server is halted mid-batch on a large run. Here the call may return true only if every row is present.